Trace output is cut to fixed sizes that only fit one record layout. Both the formatted trace line and the text fields read from a record (narrow and wide) are limited by constants, not by the record being decoded. Trace records whose layout allows longer lines or longer text fields, probably those of the 64-bit flavour, are truncated or read with the wrong extent. Each line and each text field should follow the size of the record in hand, within a buffer big enough for the largest layout. Output for the existing layout should stay the same.

Right now the line buffer is a fixed `char line[kTraceLineSize]`. Both `jtrace_line_printf` and `traceLineAppendArgs` bound their writes by `sizeof line - used`. `cleanTraceText` caps the text at `kTraceTextSize - 1` whatever size it is given. `textArgument` builds its narrow view from `kTraceTextSize - 1` bytes and sizes the wide copy as `(kTraceTextSize - 2) / 2` characters. So everything is tied to one layout, and a layout with larger slots gets clipped.

I plan to size the buffer for the largest case, `kTraceLineSize64`, and keep a separate `room` that holds the limit for the current line. `traceLineStart` takes the size for the line and clamps it to `sizeof line`, so a caller cannot overrun the storage. The reset hook puts `room` back to `kTraceLineSize`, so a fresh state behaves as it does today. The two append paths then use `room - used`. I prefer this to two separate buffers or a dynamic string: it keeps a single static line and a single code path. The formatters still need a look to confirm they never report more than they were given, or `used` could pass `room` and the subtraction would wrap. For text, `cleanTraceText` will treat `size` as the full field including the terminator: the limit becomes `size - 1`, or 0 when size is 0. `textArgument` gets the field size as a parameter.

This changes what `cleanTraceText`'s size means, so every caller, along with every caller of `traceLineStart` and `textArgument`, has to pass the real field or line size of the record. `textArgument` needs a size of at least 2, or the unsigned arithmetic goes wrong. Tests should check these points. A line started with the larger size keeps text past the old limit. A size larger than the buffer is clamped. After a reset the default limit returns. `cleanTraceText` with size 0 gives an empty string. The narrow and wide arguments cover `size - 1` bytes and `(size - 2) / 2` characters.